Many lines in the release-description reader run far past the column limit the rest of the code is meant to follow. Examples are the long `throw fail(...)` calls, the character test inside `plainName`, and the `resolved` lambda. Other sources in the project have the same problem. These lines are hard to read side by side and in review, and they make later diffs noisy. I want the code wrapped so it fits the limit, consistently across the project. Behaviour must not change: every error message a user sees has to stay word for word the same.

The file reads a sectioned release description. Its sections are `[release]`, `[installation NAME]` and `[patch NAME]`. For each section it checks the key against an allowed set, rejects duplicates, resolves paths against `base`, and applies ordering rules to patches. A lot of that logic sits on single very long lines. These are mostly `throw fail(number, ...)` statements with their condition on the same line, plus the `get` and `resolved` lambdas and the `installations.push_back` call. None of these is wrong as logic. They simply ignore the column width the rest of the project is supposed to keep.

The cause is that nothing has enforced the width consistently. Other sources have drifted the same way: the journal decoder, the differ, the signature check, and the callback and dialog code. So I'd rather apply one formatter pass with the agreed settings across all of them than hand-wrap this one file. Hand wrapping would give each file its own style and would drift again. Raising the limit so the long lines become legal is the other option the code hints at. It would leave lines that are still awkward to read, so I'm not taking it.

The style the formatter produces is simple. When a single-statement `if` doesn't fit, its body moves to the next line, still without braces, as in the `plainName`, duplicate-section and duplicate-key checks. Long string concatenations break at a `+`, with the continuation indented four columns past the start of the message argument. Lambdas whose body doesn't fit open their brace on the call line and close it on their own line; `plainName`'s `std::all_of` predicate and `resolved` follow this pattern. In several places, wrapping also changes which existing line a trivial rewrap lands on. In `HandleControlColor` the ternary now fits on one continuation line, so the formatter pulls it back together instead of splitting it. I accept that, because the point is mechanical consistency.

The main edge case is string literals. The formatter must break between concatenated pieces and never inside a literal. The messages must come out identical, for example "unknown section '...': [release], [installation NAME] or [patch NAME]", "edition patch ... after a shared patch: the updater tries edition patches first", and the "shared patch ... must fit every installation, not only ..." text. I'll read each wrapped `fail` call to confirm that every `+` joins the same pieces in the same order. I also need to confirm that no token was lost, for instance the call to `get(s, "fits", true)` that now starts a continuation line. The control flow needs the same check. Every moved `throw` must still belong to the same `if`, and the `for` loops over `sections` and `d.installations` must keep the same bodies. The `static_assert` in the C-interface file only reflows one comparison, so it should evaluate the same way.

Beyond the sources themselves, the project's formatter settings probably need to record the chosen limit so future runs agree. Any check that runs the formatter may also need a look. I won't touch logic anywhere in this pass, so that review can treat it as whitespace only.

For testing, the existing tests for the description reader should pass unchanged. Where a test does not already check them, I want it to pin the exact error text for the plain-name rejection, the unknown-section message, the duplicate key and duplicate section messages, and the edition/shared patch ordering errors, so that any accidental change to a message during wrapping shows up. I'd also confirm the build output is unaffected, for instance that the other reformatted files compile cleanly and their tests still pass.